Against an agent that stops answering, a table walk can take longer than one round of retries × time-out before it reports a timeout. With GETBULK on SNMPv2c/v3 it falls back to get-next and tries again. Callers and tests that wait only one round give up too early or fail. The bound they wait on should allow for this.

Today BoundedWait::limitMs gives one round of tries: (retries + 1) × time-out, clamped to int. That fits a single request. A walk is different. When the walk uses GETBULK and the agent is v2c or v3, an unanswered GETBULK is asked again with get-next, so the walk can spend two full rounds before it ends in Timeout. v1 has no GETBULK, so one round is enough there. I don't want to change limitMs itself, since single-request callers rely on it. Instead I add a walk-specific bound that doubles limitMs when bulkWalk is set and the version isn't V1. The doubling is done in qint64 and clamped to int's maximum so large settings don't overflow.

The smoke test that drives every form against a silent agent should wait on the walk bound. A test that closes a table window mid-walk needs a request still pending. A GETBULK would fetch the whole table at once, so that test should turn bulkWalk off. A unit test should pin down three cases: doubling for v2c with bulkWalk, no doubling for V1 or with bulkWalk off, and the clamp.